Every hop reads and writes the provenance trace of every message, and both directions are costlier than they need to be. Decoding a traced payload parses the trace into a general JSON value and then converts that value into a trace. Encoding walks a stored JSON value to write it out. Provenance is on the hot path, so this overhead lands on every message. I want reading and writing a trace to be cheap for the form we send ourselves. Results and error messages must stay exactly as they are today for any input, including input written some other way.

Today each Trace_node carries a json::Value equal to to_json of its variant. On send, encode_traced_payload and send_with_trace call json::write on that value into a buffer. On receive, decode_traced_payload runs json::parse on the trace bytes and hands the result to of_json. So every hop builds a JSON tree it only throws away, and it serialises a tree it could have kept as text.

My plan is to store the compact text on each node instead of the value. to_text then becomes an O(1) reference to that text. Stamping wraps the child's stored text without re-reading it. to_json becomes a by-value function for the callers that still want a tree. For reading I add of_text, which is defined as of_json(json::parse(text)) and keeps every error that path raises, json::Parse_error included. When the text is byte-for-byte in the form the make functions write, it goes through a small reader that builds nodes directly. Any other text falls back to the general path. I considered making the direct reader a full JSON reader, but then it would need to match of_json's semantics exactly: key order, ignored members, which node key wins, escape handling, and the wording of errors. Having the fast path give up on anything unexpected leaves all those decisions where they are now.

The reader has to give up on leading whitespace, members in another order, extra members (including a second top-level key such as "join" after "step"), any backslash escape, non-ASCII or control bytes, spaces inside arrays, and nesting past its depth cap. After the reader gives up, json::parse must still accept a nesting depth over that cap. Trailing bytes after a valid node must also make it give up. For malformed input, the fallback has to raise the same Provenance_error messages as of_json, and Parse_error when the text is not complete JSON. The encode and send callers switch to to_text, and decode switches to of_text. The comment in the header needs rewriting for text.

The tests should check that to_text equals the old text_of output for each round-trip case. They should also check that of_text on that text gives a trace_eq trace with the same origin_names. Each of_json error case should raise the same message through of_text, and an unclosed step should raise json::Parse_error. A set of inputs that are not in the written form should produce the same to_text, origin_names and msg_id as of_json(json::parse(...)). That set covers spacing, reordered and extra members, escapes, UTF-8, join arrays, and a 220-deep chain of steps, which is deeper than the reader goes.